The parameter code and its tests assume the SDK's UTF-16 character type is the same type as `char16_t`. On toolchains where the two differ, the build breaks. The code needs to compile cleanly there too, with parameter text such as "-12.0dB" unchanged.

`DecibelParameter` now passes the literal `u"dB"` straight to the `Parameter` constructor, which expects `const TChar*`. `toString` hands `info.units`, a `String128` of `TChar`, to `ParameterText::append`, which takes a `std::u16string_view`. Both compile only when `TChar` is `char16_t`. When it is a distinct 16-bit type, neither the pointer nor the view conversion happens implicitly. `RangeParameterEx` and `TextParameter` rely on the same assumption, as do the message helpers and the tests.

I want the conversion done explicitly in one place rather than scattered casts. The `Korvel::sdk16`/`u16` helpers in utf16cast.h cover pointers and buffers. A ParameterText helper that turns a `TChar` pointer into a view replaces the hand-built view in `TextParameter::setText` and simplifies `endsWith`. It must treat null as empty and count no further than `kCapacity`, so an unterminated units buffer cannot be read past its end. `append`'s copy destination needs the same cast. The tests should convert their literals and read results back as `std::u16string`. They should keep pinning "-12.0dB" and "-oo", and check that a buffer pre-filled with '#' never leaks into the output.